When a new room diagram is created for an event, a document folder set as a relative path, or written with Windows backslashes, ends up relative to wherever the program was started from. It should always resolve inside the program folder, so diagrams land in a predictable place.

Today mnuRoomViewerNew_Click builds the diagram path by handing Options()->DocumentPath() straight to QDir and appending the date/time name. A relative value like "Docs\Diagrams" therefore resolves against the current working directory. On a non-Windows build the backslash is also not a separator, so the whole string is likely read as a single odd folder name. I'll turn backslashes into forward slashes and then resolve the folder against Paths::programFolder() with QDir::filePath. An absolute document path should still win as-is, because filePath returns an absolute argument unchanged. That leaves only relative paths anchored to the program folder. The frmEvent source needs the Paths include.

The test should set "Docs\\Diagrams" as the document path and create a new diagram for a stored event. It should check that RoomViewerFile() equals the program-folder file "Docs/Diagrams/20020715140322.rv4" and that the file exists. Then it closes the form without saving.